The test sources are not laid out the way the project's formatter would write them. Some calls are wrapped that fit on one line, and some data rows are packed onto one line where the formatter breaks them up. This makes diffs noisy whenever someone reformats while touching nearby code. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In tst_Proposal, answersThatChangeNothing wraps the QTest::mouseClick call on the accept-or-cancel button over two lines, although it probably fits within the formatter's column limit on one. fileThatCannotBeRead_data packs each row's three values (name, id, why) onto a single line, and the last row breaks before its first `<<`. The formatter instead keeps the row name with the first value and aligns each later `<<` under it, one value per line. Other test files have the same kind of drift: a lambda row inside a newRow chain, a trailing comment's spacing, a QStringList initializer, a long QVERIFY. I am simply taking the formatter's output rather than hand-tuning a layout, because hand-tuning would be undone the next time someone runs it.

Nothing semantic may move. The row names, file names, ids such as "7500041" and "7500044", and the Spanish messages must stay character for character, including the accented "está vacío". The column order must match the addColumn calls. No new test is needed. Running the existing data-driven tests should show the same rows passing as before, and running the formatter again should leave these files unchanged.